The frame-hook headers are being grouped into a hooks folder inside the engine sources, so this pre-processing test still includes the header from its old flat location and will stop compiling. Its layout also differs from the formatting the rest of the project is moving to: function and test bodies open their brace on the same line, and one-line loop bodies share the line with the loop. Please bring this test in line with the new header location and the common style, with no change to what any test checks.

Today the test includes "engine/FrameHookPreProcess.h" alongside "tests/engine/hooks/TestPicture.h". The fixture PreProcess derives from TConverterLibraries and has an AddFrameHook helper that builds an argv from HOOK_FULL and one argument and asserts that FrameHookAdd on stage.FrameHooks returns 0. The tests cover a stage with no hooks, a custom hook that stops at picture three, drawing that reaches the encoded picture only with update, a hook that raises, and deinterlacing feeding the hooks. None of that behaviour needs to change. What breaks is the include: the frame-hook headers are moving under engine/hooks, and the sibling post-hook tests are moving to "engine/hooks/FrameHookPostHooks.h" too, so this file has to follow or it will not build.

The fix for the build is a single line, the include becomes "engine/hooks/FrameHookPreProcess.h". I won't add a forwarding header at the old path. A shim would keep stale includes compiling and hide the fact that the move happened. With every caller updated together, a missed include shows up as a compile error rather than living on quietly. I should still grep the rest of the tree for the old path, because other sources or build lists probably reference it too.

The same sweep applies a shared brace style, and I want this file to match its neighbours. In the other changed tests, free functions, SetUp overrides, helpers and TEST_F bodies all put the opening brace on its own line. Single-statement if and for bodies go onto the next line, as with the deadline check and the CheckSynchronize loop. Here that means AddFrameHook and the five TEST_F bodies get their opening brace on a new line. The comb-filling loop in the deinterlacing test, the one that memsets each row of the gray picture to 235 or 16 by line parity, has its body moved onto its own line. Lambdas that are already written inline, such as the CustomHook assignment, keep their current form. The include block here holds only two project headers, which are already in alphabetical order, so no reordering is needed. The preview test, by contrast, does get its includes sorted.

Other edge cases are small. The header move must not change any symbol the test uses: TTestPicture, TAVPicture, stage.PreProcessVideoFrame, stage.Deinterlace, stage.UsingVHook and the log lines. I'm assuming the relocated header still declares them under the same names. That needs a look, because the sibling post-hook test renames its own type from TPostHookBits to TPostHooks, and a similar rename could be lurking on the pre-process side. The build rules for the test target probably need their include directories or source lists checked against the new folder.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile against the new path, and every PreProcess test must still pass with the same expectations. Those include the picture numbering and timestamps seen by the stopping hook, the before/after byte comparison in the deinterlace case, and the error-level log line after a raising hook. If all of them pass unchanged, the move and the reformat have kept behaviour intact.